When 自动拼图 fails, the reason comes back only as a finished Chinese sentence. Callers and tests cannot tell a missing slice folder from an unreadable reference, a cancellation or an oversized grid without matching the text, and the file or numbers involved are buried in the wording. I want each auto-assembly failure to say what kind of failure it is, which file or folder it concerns, and the relevant sizes or counts. The user-facing Chinese message must stay as it is. The tests should check the kind and particulars directly, and check wording only where the wording matters.

Today `AssemblyInput::failure()` returns a `QString`, and `AssemblyResult` and `SliceShapes` carry a string failure too. The reading code formats sentences such as "无法读取原大地图：%1" and "找不到切片文件夹：%1" at the point of failure, and uses a fixed `kCancelled` string. The tests can only say `EXPECT_FALSE(...ok())`. That passes for any failure at all. A run that stopped at the wrong check, or for the wrong file, would go unnoticed. The comment in the mixed-inputs test already claims "a folder without JPEG slices", but that folder holds the bogus `notes.jpg`. The engine most likely fails there on an unreadable slice, and the tests cannot tell.

The engine side now reports a `Failure` with a `FailureKind`, the files concerned, an optional detail and a list of figures. `failureMessage` turns that into the Chinese text in one place. I prefer this to keeping strings and pattern-matching them. A string couples every caller and test to the exact wording, and it makes it hard for the UI to react differently to cancellation than to a real error. A structured value keeps the wording in one function, so the map-picture export and auto assembly can share it.

In this test file every `failure().toStdString()` diagnostic becomes `failureMessage(...).toStdString()`, so a failing assertion still prints the readable reason. The `SliceShapes` check changes from `failure.isEmpty()` to `failure.ok()`. `AssemblyInput` keeps `failure()` as a method, while `AssemblyResult` exposes `failure` as a member, so the two are reached differently.

The refusal test is where the new precision pays off. I compare a pair of kind and file list, so each case pins both what went wrong and what it names. The cases are:
- a non-picture `notes.jpg` as the reference gives `ReferenceUnreadable` naming `notes`;
- a nonexistent `none.png` gives the same kind naming `none`;
- the temp folder as the slice folder gives `SliceUnreadable` naming `notes`, and I fix the comment to say the folder's only JPEG is no picture;
- a nonexistent `nowhere` gives `SliceFolderMissing` naming it;
- assembling from a failed input carries `ReferenceUnreadable` through.

Files are stored as given. For the slice case the engine probably records `absoluteFilePath()`, so I need to confirm that it equals `dir.filePath("notes.jpg")` for the temp directory, or the comparison will fail on a path spelling.

Cancellation while reading and while matching must both yield `Cancelled`, and the stopped result must still have no placements. The 100 × 100 grid against 12 slices must give `GridTooLarge` with figures exactly 100, 100, 12, in the order the kind documents: rows, columns, slices. That pins the numbers the message will quote.

Two tests should keep checking text. One is the mixed-size check, expecting "切片大小不一致：", "400 × 300" and "small1.jpg 为 200 × 100". The other is the unreadable-folder check in the forked child, expecting "没有读取权限" and the folder path. Both run through `failureMessage`, so they verify that the refactor keeps the user-visible sentences and that `SliceFolderUnreadable` still appends the file system's reason as its detail. The pair comparison needs `FailureKind` and `QStringList` to compare equal. gtest may print them poorly on failure, but equality is enough for correctness.